The speed-run simulation treats a reed-valve intake as a fixed orifice. Whenever the piston isn't controlling the intake, it always uses the configured intake area times its discharge coefficient. A reed block doesn't behave like that. Its petals lift with the pressure difference between the intake side and the crankcase, so the flow area should change through the cycle. When the port options describe a reed, the run should use that reed's changing area for the one-way intake path.

Today, each step in SpeedRun::step builds the crankcase inflow in one of three ways. With an intake pipe, portEndFace gets either the piston port area or geo.intakeCd * geo.intakeArea. With no pipe and a piston intake, engine::between is used. Otherwise orificeFlow gets the same constant geo.intakeCd * geo.intakeArea. So any reed configured in o.ports is ignored, and the one-way intake always has the full geometric area.

I'll give SpeedRun an optional reed state. The constructor sets it up from *o.ports->reed when ports and a reed are present. Each step, I compute the one-way area once. It is geo.intakeCd times either the reed's current area (converted from mm² with 1e-6) or geo.intakeArea when there is no reed. Both non-piston paths then use that value, so the pipe and no-pipe cases can't drift apart. I read the area before advancing the reed. This keeps the flow based on the state at the start of the step, which matches how the step uses pre-step pressures. I then advance the reed with the pressure difference: upstream pressure minus pCc. Upstream is the intake pipe's last face pressure if there is a pipe, otherwise ambient. The piston-port branch keeps using ports.intake, so a reed there has no effect on flow, though its state still advances.

The reed type, with its area() and step(dp, dt), has to exist elsewhere and work in mm². Tests should check three things. A run with no reed gives unchanged results. A reed that starts closed lets no flow through on the first step. A positive intake-over-crankcase pressure difference opens the reed and raises the intake mass over time.